The "load or write under way" test, meaning a load-organ or write-changes operation that has started and not yet shown its result, exists twice. The MIDI-failure report keeps a private copy, and the unfinished-load check writes its own. The rule should live in one place that both can use, so the two cannot drift apart.

Right now the failure reporter's private helper loadOrWriteUnderWay treats organOperation as active when it is OP_LOAD_ORGAN or OP_WRITE_CHANGES and state is neither STATE_IDLE nor STATE_SHOW_RESULT. Separately, loadFromUnitsUnfinished tests unitOperation == OP_LOAD_ORGAN and excludes STATE_IDLE, STATE_FINISHED and STATE_SHOW_RESULT. The two checks look at different operation variables. unitOperation has to stay separate, because a cancelled file dialog can change organOperation while the load is still waiting. So a shared test that hard-codes organOperation won't work. I'll give the shared function an operation parameter and declare it in the header next to loadFromUnitsUnfinished. The reporter passes organOperation, since that is what the status window shows. The load check passes unitOperation and keeps its extra STATE_FINISHED exclusion.

The two checks disagree about state 11, where every image is read and only the reboots are still being sent. A failure report during that phase should still show, but the load counts as finished. I'll note that in the comments. The reporter then needs the header that declares the shared function in place of stateValues.h. Tests should pin down the following. A write in state 11 still reports. A load in state 11 is not unfinished. A load that changes organOperation stays unfinished. Idle and show-result states are excluded in both checks.